Our mbox dot-lock handling can destroy mail. A lock held by a live process on this host gets broken once the lock file is old enough, even though that process may just be running a long rewrite. Two programs then change the mailbox at once. Our own lock also ages during a long copy and can be taken from us. When we finish, we delete whatever lock file is there, even if it now belongs to someone else. The goal: a lock is broken only when it is really abandoned, we keep ours alive while working, and we never remove a lock we no longer own.

Right now DotLock builds the lock path as a string, the mailbox path plus ".lock". It creates the file with O_EXCL, writes the pid, closes the descriptor and sets a held_ flag. When the lock file already exists, it reads the content, works out the owner with LockOwner and computes two conditions. One is that the owner is gone. The other is that the file's lstat mtime is older than kStaleSeconds. It breaks the lock if either holds. That OR is the core bug: a live process of this host loses its lock purely by age. Before unlinking, the code re-reads and compares content only, so a fresh lock with the same content, an empty one for example, would still be deleted. release() unlinks the path unconditionally, so a lock that someone else legitimately took over is removed.

The rule I want is this. If LockOwner names a process here, only that process's absence makes the lock breakable, and a lock naming our own pid is never breakable. If the lock names nothing here, because it is empty, garbage or from another host, age is the only evidence, and then kStaleSeconds applies. Judging a lock means knowing which file was judged. So the lock-reading helper should return the content together with an fstat of the same descriptor it read from. The second read before unlinking must then match on both file identity (SameFile) and content. Reading and stating through one descriptor avoids mixing up two different files under the same name.

To keep our own lock from going stale, I keep the descriptor open instead of closing it after writing the pid. The fd then replaces the held_ flag. A refresh call can futimens that fd when its mtime is at least kRefreshSeconds old, which is cheap enough for the rewriter's copy loop to call on every buffer. With the fd kept, I can also answer whether the lock is still ours: fstat the fd, stat the name, and compare. release() then unlinks only when that check passes, and always closes. The rewriter can call the same check right before renaming into place and give up with an error that names the lock.

I considered keeping path strings. But the rewriter is moving to FileInDirectory with openat, unlinkat and a renameat2 variant, so that a mailbox reached through a link and the real file are resolved once. The lock belongs beside the resolved mailbox, so the constructor takes a FileInDirectory and uses its sibling with ".lock". Error text uses displayPath(). ReadSmallFile and the QFile include then go away.

One edge case is the write of the pid. If it is short or fails, I save errno before close and unlinkat, and report ENOSPC for a short write, so the "cannot create" message says something true instead of whatever unlink left behind. Another is an unreadable lock or one that vanished before it could be opened: it counts as not found, is not broken, and the owner-based message is still built from whatever content came back. Breaking stays limited to the first attempt, so a lock that reappears is reported rather than chased.

The test should be a table of lock contents and ages. Our parent's pid, with or without our hostname, must survive an hour of age. A dead pid, bare or with our host, must be taken over even when fresh. A live or dead pid on another host, an empty file and a non-pid string must be taken over only when aged. A separate test should replace the mailbox during the copy and expect the new file to be kept and no leftovers.